The dictionary maker works out the names of a dictionary's three files (data, index and attributes) by hand in three places: when writing them, when deciding whether --force may replace a folder, and when arming the cleanup that removes half-built files after an interrupt. Each place rebuilds the folder name plus a suffix on its own. If that rule ever differs from the one used elsewhere in the project, the maker would write, replace or clean up files that the rest of the program does not look for. All three places should take their names from the project's single rule.

Today `WriteDictionaryFiles` and `HoldsOnlyDictionary` each take `folder.filename().string()`, and `MakeDictionaryFolder` takes its own `name`, and each appends ".dat", ".idx" or ".inf". That is three copies of a naming rule in this file alone. The project already has a notion of where a dictionary's files live in a folder: `DictionaryFiles`, built from the folder path, with `data`, `index` and `attributes` members. If the maker keeps its own copy, a change to that rule would leave the maker producing folders that the loader treats as broken or missing. A --force replace or an interrupt cleanup could also miss or mistake files.

So I construct `DictionaryFiles` from the folder's string in each place and use its three members. When writing, the members feed `WriteFile` directly, in the same data, index, attributes order as now. `ArmInterruptCleanup` gets the same three paths in the same order, alongside the built and work folders. `HoldsOnlyDictionary` needs the most care. It compares bare file names today. With full paths from `DictionaryFiles`, it should compare `entry->path()` as an `fs::path` against those members. The directory iterator yields paths formed from the folder it was given, and `DictionaryFiles` is built from that same folder string, so they should match. I still need to check how `DictionaryFiles` joins folder and name, because a trailing separator or a doubled slash could make the comparison fail where the old filename check passed. Non-regular entries still make the folder ineligible, and an iteration error still returns false.

Tests should pin down three things. A built dictionary loads through the ordinary reader. --force still replaces a folder holding only those three files, or an empty one, and refuses a folder holding anything else. An interrupted build leaves no stray files behind.